Building statistics over a large capture is slower than it should be, and memory grows with every distinct extended CAN identifier the capture holds, without limit. Every frame pays for an ordered look-up, and writing the report formats each field through temporary strings. Counting and reporting should stay fast on captures with tens of thousands of rows, and memory should stay bounded whatever the capture contains. Past a fixed number of distinct extended identifiers, the frames of any further ones should be counted together in one row. The report should otherwise show the same figures.

Today `CaptureStatistics` keeps every identifier in a `std::map` under a key that `keyOf` builds from the port, the extended flag and the value. Each frame does a logarithmic look-up and, for a new key, allocates a node. A 29-bit identifier space gives no practical cap on the map's size. Each entry also carries a `std::bitset<128>` for the data lengths seen. The per-frame look-up is the hot path, so that is the place to fix.

A `std::unordered_map` would still allocate per node and still grow without bound, so I will split by kind instead. A standard CAN identifier has 11 bits and a LIN identifier has 6, so plain vectors of 0x800 and 0x40 entries indexed by value remove the look-up entirely. Extended identifiers get an open-addressing table with a fixed, power-of-two slot count that is never more than half full. Its empty marker is 0xFFFFFFFF, which no 29-bit identifier can take. When `extendedEntry` cannot make a new entry it returns null, and the frame goes to `furtherExtendedCan`. The lengths become two 64-bit words, and lengths of 128 or more still land on bit 127. The `PortStatistics` members `can` and `lin` are renamed to `canPort` and `linPort` because `lin` now names the identifier vector, so every caller needs updating.

The map used to give the report its order for free. Extended entries now sit in arrival order, so the report probably has to sort them and then append the pooled row. A standard and an extended identifier with the same value must stay separate rows. Tests should check that the first extended identifier beyond the limit lands in the pooled row while earlier ones keep their own rows. They should confirm the row order is unchanged, and that lengths 0, 63, 64, 127 and anything above 127 set the right bits.